Today a game controller reaches the game only as a few keys: the d-pad and left stick are the arrows, Start is P and Back is Escape. Screens that are worked with the mouse cannot be used from a pad at all. The pad should drive the pointer where it shows, with buttons for clicking, confirming and backing out, so a pad alone can play.

Right now GamePads opens each controller and listens for SDL events. Button events set bits in a per-pad mask, and the button state is read back as DIK keys through a fixed table. Nothing touches the pointer. So the menus and screens that want mouse clicks are dead to a pad. I also want A to be Space and B to be a second Escape in the key table, so confirming and backing out work without the keyboard.

For the pointer, I'll keep its position as floats in picture coordinates, starting at the middle of 1024×768. On every input pump I'll move it by the stick or d-pad push times elapsed time. The time comes from a counter reading, with the step capped so that a stall doesn't make the pointer jump. The stick gets a lighter dead zone than the key mapping. A and X act as left and right buttons, which needs its own handler, OnButton.

The tricky case is our own moves coming back as SDL_MOUSEMOTION. Those arrive rounded, so I'll only resync the pointer when the motion differs from the truncated position, meaning a real mouse moved it. The pump listener has to be removed in the destructor.

A test should pin down the new key mappings, that no movement happens inside the dead zone, the capped step, and that a real mouse move resyncs the pointer.